The host-state tests hard-code the plugin's sizes as bare numbers. They assume 129 parameters, with the shapes child sitting at index 129. They assume 4 layers. They expect an envelope destination of "inf" to clamp to 37. The same magic numbers are spread across the other test files. If a layer, envelope, destination or parameter is added or removed, these tests break for reasons that have nothing to do with what they check, or they quietly check the wrong thing. The tests should follow the engine's own counts, so that changing the plugin's size only means editing one place.

In the host-state tests, FreshInstanceTree walks children 0 to 128 of the state tree and expects each to be a PARAM node. It then expects the SHAPES node at child 129. ParameterChildrenMissingOrWithoutValue counts 129 PARAM children. ParameterTextsFromOutside expects "inf" on e1_dest to come back as 37.0. EmptySamplesChildEmptiesEverySlot loops over layers 0 to 3. Each of these numbers copies a size the engine already defines. velvara::numParameters, velvara::numLayers and velvara::numDestinations are already used elsewhere, and a randomiseEnvelopes helper keeps its own local lastDestination as numDestinations - 1.

I will swap each literal for the engine constant: numParameters for the parameter count and the SHAPES index, and numLayers for the sample-slot loops. For the clamped destination I want a velvara::lastDestination that lives next to numDestinations. That way the host-state test and the editor test, which currently asserts 37 seen destinations, both use the same value, and the local copy in randomiseEnvelopes can go away. I could write numDestinations - 1 inline each time, but that just repeats the arithmetic in every file.

The same cleanup applies to the other tests: loops over 4 layers and 8 envelopes, random.nextInt(129), and raw destination indices such as 33 or 1/5/33/34/37 in the snapshot test. Those indices become layerDestination or globalDestination calls, so they name the target and do not depend on where it falls in the list. The clamping test still has to check that "inf" lands on the highest valid destination and that "2.4" truncates to 2. The tree test still has to check that SHAPES comes directly after the last PARAM child. With the current sizes the behaviour is unchanged, and the tests should stay green without any change to expectations.